The object-literal helper carries a special case: one field's array can be built in the same host call as the object, spread from a rest parameter. Only the "ir" field of the transform result uses this path, and it complicates the helper, its cache, and ObjectWriter. Please simplify back to one value per key.

Right now object_literal takes an optional `list` index. Each compiled maker is keyed on both the keys and that index. The generated script leaves the list key out of the fixed parameters and takes it as a trailing `...vN` rest. ObjectWriter::required_list fills list_items_ and records list_ for the first short, non-empty list. Then finish() has to rebuild the argument order: the other values, then the elements. All of that saves a single make_array call for one field. In exchange we get a second cache dimension, a copy shuffle, and an extra buffer of kArrayLiteralLimit elements in every writer.

I'll drop `list` from the header, the maker struct, the script generator and the cache lookup. The script then becomes a plain `(v0, v1) => ({...})`. I'll remove required_list and its members, and transform_export will go back to required with make_array. A test should check that the transform result still has "ir" as an array of strings, both when it is empty and when it has entries, and that the other keys keep their order.